Importing draws today only accepts a file. It takes the file's text or CSV form and always writes. Users want three things. They want to feed a draw table from standard input with "-". They want to import results copied from a web page or a CSV download. They want a dry run that only reports. A date like 03/04/2020 is ambiguous, and the import should refuse to guess its order. It should tell the user to pass --date-order dmy or mdy. The window also needs a preview, and a running import must be stoppable without touching the file.

At present importDraws opens the file, refuses it if it is larger than kMaxImportFile, and reads it whole. It passes the bytes to DrawFileEdits::import, calls session.forgetHistory, and searches. There is nowhere to say how "a/b/yyyy" dates are ordered. There is no way to skip writing, and nothing lets the user follow progress or stop the read. Bytes can only come from a path. DrawFileEdits::import is gaining a DateOrder, a dryRun flag and a ReadControl, so this layer has to carry them. I bundle them into an options struct with defaults, so existing callers of importDraws keep compiling. Reading is split from merging. One reader works on a file and checks the size up front. The other works on a QIODevice such as stdin or a pipe and reads in 1 MiB chunks, stopping once the total passes the limit. importText then does the merge, and importDraws just combines the file reader with it.

The order of checks matters. If the date order is undecided, the import fails with a message naming an example date and --date-order. A stopped read fails saying the file is unchanged. A dry run returns its report before forgetting history or searching. The window's preview is a separate call that always runs dry and hands the undecided flag back, so the window can ask, probably through a new choose box. Tests should cover these cases. An ambiguous input is refused and writes nothing. A dry run leaves the file and history untouched. Oversized piped input is rejected. The CLI help has to describe "-", --date-order and --dry-run.